The editor shows the preset only through its panel, so a user cannot see every setting in one place. The Edit menu should open a window listing every setting of the preset, with a keyboard shortcut, so all values can be reviewed and edited together.

Today the Edit menu in EditorMenus::addEditMenu holds Undo and Redo, a separator, and then the three revert actions. Nothing in it leads to a full view of the preset. I'll add an "All Settings..." action with its own object name, openAllSettings, and place it between two separators right after Redo. It gets Ctrl+Shift+A, which probably doesn't collide with the existing shortcuts, though that still needs a look. I'll store the action in a member and expose it through an accessor, the same way undo and the revert actions are exposed. That way MainWindow wires it up in connectMenus and opens the window lazily, as it already does for the MIDI monitor, and the menu code doesn't need to know the window type.

The header needs the new member and the accessor. The menu test has to pin down the new item order, including the extra separator. It should also check that the action is built enabled and visible, with the shortcut Ctrl+Shift+A.